After "数据恢复" replaces the data file with one that has no account for the unit now logged in, the main window keeps running as that unit, which no longer exists in the data. The program should say so and ask for a login again. Logging in as a unit that the restored file does have should carry on, with the session and status bar showing the new unit. Giving up the login should end the program. The shell tests also need to check this path, and to catch anything a test leaves behind.

In the shell tests, `init` turns on `MessageBox` test mode. `cleanup` clears the modal handler and checks that no message went unanswered and no queued answer was left over. The restore dialog, data grid and preview tests carry their own near-copies of this. The copies differ: the restore test does not check pending answers at all. I want one shared begin/end pair for window tests. `test::BeginWindowTest()` goes in `init`, and `cleanup` compares `test::EndWindowTest()` to an empty string. That way a failure reports in words what was left over, instead of a bare count mismatch. I still need to look at exactly what the helper checks, but it should at least cover what these cleanups check today.

The behaviour I am adding lives in restore. `DataManagement::restore` now asks a confirmation question before it replaces the file, and "否" is the default. Once the file is swapped in, a logged-in unit that has no row in `pass` leads to a message, `DataManagement::reloginText(unit)`, and then another login. The restore tests cover `DataManagement` on its own. The main window has to own the shell side: rerun the login it was started with, update the status panel, and close if the user gives up.

To test this in the shell, I build a foreign file. I copy a plain `test::TempDataFile` into a temporary folder as `other.tr`, open it with `DataFileKey()`, and delete the `pass` rows for `kUnit`. The working file is a `TempDataFile(true)`, so it probably has more than one unit. `window.start` takes a login callback. I count its calls. The first call logs in as 华建 through `loginAsHuajian`. The second logs in as 东方交通建设集团有限公司 with its password, or returns false when the row says to give up.

The modal handler only acts on a `RestoreDialog` and rejects any other dialog. Then an unexpected dialog fails the test visibly instead of hanging it. In the restore dialog it points the `folderChooser()` at the temporary folder and waits with `QTest::qWaitFor` until `selectFile("other.tr")` succeeds, since the listing may fill in later. Then it clicks the restore button. One `MessageBox::queueAnswer(true)` answers the new confirmation question. If that answer were left unused, the end-of-test check would flag it.

After `window.restoreDataFile()` I expect exactly two logins and three shown messages, the last being `reloginText(kUnit)`. The first two are probably the question and the completion notice that the restore test checks. I pin only the last one here, so this test does not repeat the restore test's wording checks. `window.isVisible()` has to equal `!giveUp`. When the user does not give up, `CurUnitName` and the text of `statusPanel(3)` should both name 东方. That proves the window refreshes its status bar and not just the session.

Both rows are data-driven. The two outcomes share all of the setup and differ only at the second login, which keeps the close path and the continue path side by side. The new includes are `QFile` and `QTemporaryDir`, and headers for `WindowTest`, `Database`, `AppPaths`, `DataManagement`, the restore dialog and the folder chooser. The other test files move to the shared helper at the same time. The restore dialog test gains the queued answer and its own check of "否" and of the relogin.